When a ledger query returns exactly as many rows as the fetch block holds, the ask treats the result as cut off and runs a separate count of all rows in the range, even though nothing was left out. Only a block that really stopped with rows remaining should trigger that count. The answer must still be available after the rows are serialized and the query is closed.

Right now readRows decides whether to count the rest by checking rows.count >= chosen.rowLimit(). That cannot tell a block that is exactly full from one that was cut short. So a range holding exactly rowLimit rows pays for an extra countRows round trip. The fetch loop in Query::Impl::fetch stops at rowLimit without ever asking Firebird whether another row exists. I'll make one more isc_dsql_fetch when rows == rowLimit. The status code 100 means end of data, so that tells me whether more rows remain. I'll keep the result in Impl as a flag that is reset at each fetch and exposed through hasMoreRows(). It has to live in Impl and not on the open cursor, because serializeRows closes the query before readRows looks. Any other status code goes through check(st) as usual, and a cancel check comes before the extra fetch.

The test runs against the fixture table, which has four rows. It pins down three cases. A limit of 3 gives a count of 3 with more rows. A limit of 4 is exactly full, with no more. A limit of 5 leaves room, with no more. Each case asserts that the query is closed and the answer is still right. Then the query is reopened with a large limit, and the test checks that the flag resets to false. Together these catch both the off-by-one and a stale flag.